When the host picks another active scale by number, the scale list should scroll that row into view. It only manages this some of the time. In particular, a row above the scrolled part of the list, or below it, may stay hidden. The list should bring the active row into view from either side, so users can see which scale is now in effect.

nTable::isRowVisible judges a row by its current view rectangle. After a rebuild, though, the rows are laid out unscrolled, and the kept vertical position is left for the next applyScrollY pass. That pass only runs while scrollYChanged is set. So between the rebuild and that pass, the visibility check reads positions that are about to shift. It can report a row as visible or hidden wrongly, and the code that reveals the active row then does the wrong thing. The visibility question needs to take into account the shift that is still pending.

I'll pull the shift arithmetic out of applyScrollY into a protected shiftToY(requested). It covers the range, the clamping to the first and last child with the margins, and the rounding. A public pendingShiftY then returns that shift while scrollYChanged.isSet(), and 0 otherwise. It must only peek at the flag, not take it, so applyScrollY still does the real move later. shiftToY returns 0 when the vertical bar is hidden or there are no children. isRowVisible offsets the rectangle by pendingShiftY. The test scrolls to the bottom with row 1 active, then to the top with the last row active. Each time it first asserts the row is hidden, then posts a ScaleEDLEntry, idles and draws, and expects the row to be visible.